Loading a clone file by stages sometimes reports a stage as stuck right after it starts. The module simply has not confirmed any writes yet. A compare that is not run straight after loading can also fail because the clone file is not open. A stage should only be called stuck after a real stall, and a compare should always read the file.

Right now UpdateCloneProgress calls HandleCloneStuck whenever a stage is running (current_stage_ >= 0) and Changes() reports no progress. Changes() probably looks at recent activity windows that still hold counts from before the stage's writes began. So a freshly loaded stage can look idle and get flagged at once. I'll have LoadCloneStage record the start time from Globals().clock->MonotonicMs() in a new stage_started_ms_ member. The stuck check then also requires at least 4500 ms since that start. That is the upper end of the roughly 4 to 4.5 s those windows span, so every window was counted after the writes began. I'm using the injected clock instead of wall time so tests can step it.

Separately, CompareCloneFile seeks input_ without checking that it is open. When a compare is requested on its own, the file may never have been opened, so I'll call OpenInput first in that case. Tests should drive staged loads through a simulated module and check that no stuck dialog is created. They should also check that a standalone compare reads a file set by path and passes.